The plotting tool only accepts a folder that holds every one of the fourteen result files. If a run wrote only some transfer functions, or one file is missing, the whole plot fails. It also cannot plot the CSV table that sdof_frf_run writes, whether that table is named directly or sits alone in a folder. A run description beside the files is never consulted either, so the picture cannot know the run's units.

The plotter should draw whatever functions a run actually holds, from result files or from the table. Where the description agrees with the data, it should be used.

Today the reader is built around a fixed set of files. `result_set_reader` holds one `result_file_reader` per slot, each with its own block buffer, descriptor and drain state. `open_result_set` opens all fourteen files in a folder and fails on the first one that is missing, unreadable, a folder, or empty. `read_result_point` then returns, for every slot, the second and third value of the line, and `values_in` picks a pair out by function and form. Nothing in that shape allows a partial run, and nothing allows a source that is not a set of per-slot files.

I want one reader type that covers every way a run can arrive, so the plotting code keeps a single path. `run_reader` records the argument as given, the folder where the run's files and description live, and whether the data comes from a table. It also keeps a `present` flag per transfer function. A function counts as present only when both of its files, the complex one and the magnitude/phase one, are there. The table case needs a `number_table` and the first of each function's four columns.

The point changes accordingly: it becomes a frequency plus `point_values`, four values per function, so both sources fill the same form. The block-buffered line reading moves out into the shared `line_reader`, which this header now only uses.

Several edge cases shape the interface. The curve thinning needs the point count before the first point arrives, so opening has to survey the files and count lines up front. That same pass can record the first and last frequency. A file that a running sdof_frf still holds has to be refused rather than read with lines cut short. A description that disagrees with the data must not abort the plot: it gets a note on `errors` and is set aside, which is why `description` is optional. A folder holding no result files but exactly one table should be read as that table.

Other code has to follow. `collect_plot_data` takes a `run_reader`, copies `present`, and skips absent functions. It applies unit factors, and runs `check_run_relations` only for result files, since table values are not checked against each other there. The run check in the driver must stop rejecting non-folders, and refuse only a non-folder whose name ends in `.out`. Units then come from descriptions or `--units`. I should also look at any other callers of the old names.

Tests should pin down several cases:
- a folder missing one function's pair plots the rest;
- a folder with only one of a function's two files treats that function as absent;
- a table given directly and a table alone in a folder both plot;
- a disagreeing description yields a note and not a failure;
- an empty file, a non-numeric table row, and files of unequal length or differing frequencies each give a message naming the file and line.